Several operations that walk the rows of a region now carry their own near-identical clipped-run walkers, spread across filter, edge and threshold code. The interferogram operation also inlines its own loop. The wanted outcome is one shared region walk that all of them use, so clipping, progress and cancel behave the same everywhere and live in one place.

This gradient convolution currently walks the region through projdiOrezaneUseky from the filter's clipped_runs header. The linear and nonlinear filters use the same walker. The edge and threshold code have their own variants, projdiUsekySDolnimKrokem and projdiBodySDolnimKrokem, and the interferogram's projdiRadky hand-rolls the same clipping against beh.kroky. I am moving all of them onto one projdiOblast in operations/region_walk.h. Its step policy is passed in: the filters' existing kroky, DolniKroky{progress} for the lower-progress callers, or a lambda around beh.kroky. Per-point callers wrap their row and point lambdas with poBodech instead of needing a separate entry point.

For this file the callback signature (y, od, po) stays unchanged, so only the include and the call name change. The border rows y == 0 and y == vyska - 1 are still filled with zeros. A test should pin down several things: runs partly outside the bitmap are clipped to [0, sirka-1], rows outside the bitmap are skipped but still counted, and cancel stops the walk and returns false.